The wave-in front repeats the same scaffolding in nearly every control call (Start, Stop, Reset, Recorded, GetPosition, QueuedCount), and the wave-out front repeats it again. Each call looks up the handle, takes the device lock, refuses a device being closed, hands headers back under the delivery guard and wakes the device thread. Keeping these copies in step is error-prone: a fix in one entry point can easily miss the others. Each entry point should keep exactly its current behaviour, return codes and callback messages. The shared handling should live in one place, used the same way for capture and playback.

Today each WaveInFront entry point repeats the same steps. It calls devices_.Find and returns MMSYSERR_INVALHANDLE on a miss. It takes device->mutex and returns MMSYSERR_INVALHANDLE again if device->quit is set. Then it does its one piece of real work. Start and the two take-back calls then call device->wake.notify_all(). Stop and Reset also hold a Delivering guard around the lock. They collect finished headers with TakeFilledLocked and pass them to Notify with WIM_DATA outside the mutex but still inside the guard. Recorded reads recorded and nBlockAlign under the lock. GetPosition goes through Recorded and Position. QueuedCount walks a snapshot and sums queue and filled sizes per device under each lock.

The shared device base already holds the open path and the Service plumbing, so that is the natural home for these patterns. I'll add a few helpers there. ChangeDevice runs a callable under the lock and takes a flag for whether to wake the thread afterwards. TakeBack owns the Delivering, lock, Notify and wake order for calls that return headers. FramesOf and PositionOf do the frame-count and MMTIME conversion. CountHeaders does the per-device sum. I considered one helper with many flags, but the take-back path has a different lock nesting and a different return shape, so it deserves its own entry. Keeping Delivering outside the mutex in one place is the main gain: that ordering is exactly what a hand copy would get wrong.

Start becomes ChangeDevice with wake true, which matches today's notify after unlocking. Stop and Reset pass their bodies to TakeBack with WIM_DATA. Stop still stops the stream and calls FillLocked only if it was started. It finishes the head only when queue is non-empty and headFilled > 0, so empty buffers stay queued. Reset still clears started, stops and drops the stream, finishes every queued header and zeroes recorded. For Recorded and GetPosition I'll use a small function, RecordedNow, that reads d.recorded. FramesOf calls it while the lock is held and does not wake, as Recorded never did. QueuedCount passes a lambda summing queue.size() and filled.size(). I still need to check that CountHeaders locks each device the way the current loop does.

Edge cases to keep intact. A quit device inside TakeBack must return MMSYSERR_INVALHANDLE without calling Notify. That works because the early return happens inside the lock scope, before done is delivered. An unknown handle must never reach the device. The wake must come after the lock is released, so the woken thread does not block straight away on the mutex. The helpers take std::uintptr_t handles, so I need to check that HWAVEIN and HWAVEOUT convert cleanly at these call sites. std::function adds an indirection, but these are control calls, not the data path, so that cost is fine.

The same helpers serve WaveOutFront. Pause uses ChangeDevice without a wake, and Restart uses it with one. Its other calls are being rewritten alongside. Any other caller of the old patterns probably needs the same pass.

Tests should pin down the behaviour, not the structure. Start, Stop, Reset and GetPosition on an unknown handle, and on a device already closing, should return MMSYSERR_INVALHANDLE. Stop after partial capture should return the partly filled head with WIM_DATA and leave empty headers queued. Reset should return every header and bring GetPosition back to zero. QueuedCount should reflect queued plus filled headers across several open devices. Start on a stopped device should let the thread begin filling promptly.